The clock plugin has no way to show text the host supplies. Operators want two things. The first is a caption line, set by a "Label" text parameter, under or above the read-out on the Digital, Countdown, Timer and Stopwatch types. The second is a message, set by an "End text" parameter, that replaces the read-out when a Countdown or Timer reaches zero, chosen through a new "Text" choice under "At zero". Both must fit the output width whatever the host sends, including long or malformed strings. Existing parameters and their order must not change.

The plugin exposes 38 parameters, numbered 0 to 37, ending with "Start at" as a text field. "At zero" (index 27) offers Hold, Count up, Flash and Hide. Visibility follows the type. Digital shows the common 0–4 plus 5–15. Countdown adds 5–18 and 26–33. Classic adds 19–25. Timer adds 5–15 and 27–37. Stopwatch adds 5–15, 33 and 35–37. When the type changes, visibility events fire for every parameter from 5 to 37. None of these parameters lets the host put its own words on screen, so a "Doors open in…" caption or a "Happy New Year!" at the end has to be composited outside the plugin.

I am appending two text parameters, "Label" at 38 and "End text" at 39, both defaulting to an empty string. I am also adding a fifth "At zero" element, "Text". Adding at the end keeps every existing index stable, which matters because hosts and saved setups probably refer to parameters by number. That is why I don't place the new fields next to the "At zero" block where they would read more naturally. Appending "Text" as the last option keeps the values 0–3 meaning what they did, so a saved "Hide" stays "Hide".

"Label" applies wherever there is a digital read-out, which means Digital, Countdown, Timer and Stopwatch, but not Classic. "End text" only makes sense where there is an end. It goes on Countdown, Timer and Stopwatch's neighbours that have "At zero", which means Countdown and Timer, and not Stopwatch. So the sets become: digital with 38 added, countdown with 38–39, timer with 27–39, and stopwatch with 35–38. The event range on a type change grows to 5–39. Since both new parameters are hidden for some type, every type switch must raise visibility events for them too.

The rendering side has the edge cases. The host can send anything. A long label or end text must be shrunk to the width rather than cut off at the edges. The label must stay in rows the read-out doesn't use. Invalid UTF-8 bytes must become replacement characters while the valid text around them still draws. A tab should draw as a space. End text should appear at the exact millisecond the timer hits zero, and a Reset should bring the digits back. The parameter listing used by the render command line grows from 38 to 40 rows, and its test needs updating. Any documentation listing parameters probably does too.

In this test file I pin down several things. The parameter table must have exactly 40 rows, the last two being "Label" and "End text" typed as text. "At zero" must list the five names in order. Indices 38 and 39 must default to empty. Visibility must be exact for each type, and a type change must raise events for 5 through 39. Frame-level behaviour, meaning fitting, UTF-8 handling and the end-text timing, belongs in the timer rendering tests.